Two faults in how the discovery socket receives answers need fixing. A datagram longer than the 4096-byte limit is thrown away whole and only counted as too long. That loses an answer of exactly 4096 bytes that a JSON writer ends with a line feed. Such a datagram should be cut to the limit and handled like any other, so it parses if the cut removes only trailing white space. The second fault affects Windows: under a burst of answers the stored answers can fall out of arrival order, which breaks the newest-first ordering the search relies on.

Today `onReceive` takes the datagram in `receiveBuffer`. It then calls `readWaiting`, which drains up to `maxReadsAtOnce` waiting datagrams without blocking into a second buffer, `readBuffer`, with its own `readSender`. Then it schedules parsing and starts the next receive. `readWaiting` returns a count, which suggests it is also called from somewhere other than the completion. The parse path that reads the sockets listed by `readBeforeParsing` is probably one such caller, and that needs a look. On Windows a pending `async_receive_from` can already hold the next datagram while its completion waits in the port behind other handlers. A non-blocking read at that moment returns a later datagram, which gets stored before the one the pending receive holds. So the order breaks.

The fix is to read ahead only inside this socket's own completion, after taking the completed datagram and before `startReceive` issues a new receive. At that point no receive is pending, so nothing can jump the queue. The second buffer is no longer needed. `take` can work on `receiveBuffer` and `senderEndpoint` directly, and `readWaiting` no longer needs to return a count. Parsing still has to see every waiting datagram first. So before it parses, it should only ask whether datagrams wait for a socket's pending receive, read nothing itself, and leave the reading to each socket's own receives. I'll track `receiving` as a flag that is set in `startReceive` and cleared at the top of `onReceive`. I'll also make `maxReadsAtOnce` public so a test can size a burst past it.

For oversize datagrams, the buffer is already one byte larger than `receiveBufferSize` so that a longer datagram shows itself. On Windows such a receive ends with `message_size`; as noted in the other file, Boost 1.74 turns that into success with the buffer's size. I'll treat `message_size` as a datagram that filled the buffer and set `bytes` to the buffer size. `take` then cuts every datagram to `receiveBufferSize` and counts the cut. `classifyReceiveFailure` loses its oversized case, and `skipFailedReceive` reduces to "skipped and the socket is still open". Connection reset, connection refused and network reset still cost one receive only.

One edge case matters. A 4097-byte answer whose last byte is a line feed must parse after cutting. One cut inside the JSON must count as not JSON, and the socket must keep listening after it.

The tests should cover both faults. The first sends datagrams of 4096 bytes, 4096 bytes plus a line feed, 4097 bytes cut inside the JSON, and a short one. It expects three stored newest first, two cut and one not JSON. The second sends a burst larger than `maxReadsAtOnce` from several senders, so that the next receive already holds a datagram when parsing runs, and checks that storage stays newest first. The Wine test also needs its expectations for the oversized case updated.